Framed boxes are picked by a bare integer, so any number compiles and "2 means double" is a rule callers have to remember. Window code uses other spellings for the same choice. Turning seconds into "HH:MM:SS" also exists twice, once in the console and once in the clock helpers. The hot-key call record also carries a line number. I want one typed single/double choice, one documented STIME conversion, and a leaner hot-key record.

Today `Console::box` takes an `int frame`, and `kSingleFrame` and `kDoubleFrame` are just 1 and 2. The implementation picks double only when the value equals `kDoubleFrame` and single for anything else. Window-opening callers pass "SINGLE" or "DOUBLE" strings instead. I will replace the two constants with a scoped enum of single and double, and make `box` take it. The same type can then flow into `openWindow`, together with the colour slots replacing strings such as "C_1BOX". I prefer a scoped enum to keeping ints or adopting the strings, because a typo or a stray number then fails to compile. The existing behaviour that anything other than double draws single stays in the implementation. The test should keep a case that casts an out-of-range value such as 7 and still expects "┌┐".

`clockString` already floors its input and wraps it modulo 86400. That makes it the STIME conversion, so the separate `wrappedClock` in the clock-arithmetic header can go. Its callers probably need pointing at `clockString`, and I still need to check them. I will rename the parameter to `seconds` and document the behaviour: fractions are dropped, and values before midnight or past a day wrap. Tests should pin -1 to "23:59:59" and check a fractional input. I am dropping `line` from `HotKeyCall`, so any hot-key action that reads it has to change, which needs a look.